When a character outside Windows-1252 is typed into a settings text field, such as the remote path in the Uplift update settings, the program refuses it and pops up a message box. That box takes the focus. In the settings grids the cell's editor is deleted while the box is up, and the next cell edited ends the program. Refusals should instead show a tip naming the field, with no box. Typing and pasting should behave the same in every text field.

Today CUpdateSettingsDlg::CreateWindowControls passes Edit(IDC_BASEDIR) to RefuseTextsOutsideWindows1252 with three lambdas: the field name ("Serverpfad" / "Remote path"), the reason text with a %1 placeholder, and a box title ("Uplift Einstellungen" / "Uplift Settings"). The title exists only because the refusal is a modal box. That box is the cause of the crash in the grids, where focus moves away from a cell editor the grid then deletes. This dialog's line edit probably never crashed, but it should refuse characters the same way as every other field.

I am moving the field to the shared validator in FieldTextValidator.h. SetFieldText takes the edit and a lambda for the field name, and SetReasonText is chained on the result for the message. The title lambda goes away because there is no box any more. Keeping the texts as lambdas means German() is read when the refusal happens, not when the dialog is built, so a language switch still applies. The %1 in the reason text is probably filled with the field name, as before. The dialog no longer needs the Windows1252Edit.h include. Other callers of RefuseTextsOutsideWindows1252 still need a look so the old box path does not linger somewhere.

A test for this dialog should type and paste a string mixing allowed and refused characters into IDC_BASEDIR. It should check that a visible QToolTip carries the exact reason text with the field name quoted, and that the notifier recorded no box. It should also check that the field keeps the allowed characters in order.